Many buttons, checkboxes and menu items in the Czech UI have no keyboard accelerator, so keyboard users cannot reach them with Alt+letter. Examples are the welcome screen's "Otevřít ukázkovou knihovnu" button and the loans toggle. Every such control should get a mnemonic that does not clash with its siblings, and tests should expect the new labels.

The welcome screen test currently checks that the cmdUkazka button reads exactly "Otevřít ukázkovou knihovnu", and finds the button by object name. Across the dialogs, several labels are plain text with no ampersand. Examples are "Zavřít", "Nahoru", "Dolů", "Vícenásobné vkládání", the template menu entries and the loan button. Others already have one, like "&Přidat" or "&Zrušit". In frmZdroje, "&Odebrat" would have to share O with "&Ok", so I move it to "Ode&brat". Each letter is picked so it stays unique within its own window or menu. That is also why the sample-library button gets "O&tevřít": O is most likely taken nearby, given the Ctrl+O hint in the text.

QAbstractButton::text() returns the raw string with the ampersand included. So every test that compares button text exactly has to change along with the label, such as this one and the Loans toggle's "Výpů&jčky". The loan button's text changes in showLoan between Vrátit and Půjčit…, and both states need a mnemonic. In frmKniha, textRoom measures b->text() with horizontalAdvance, which now counts the ampersand. That makes the buttons a few pixels wider, which is harmless. The test should still check that the button fits inside the main window.